The bonus log cell code keeps its own private helper that picks a game-count mode total by signal flag. Other code probably needs the same lookup, and keeping copies in separate places lets them drift apart. The bonus log should use one shared lookup, and its displayed differences must stay exactly as they are today.

Right now the file-local ModeTotalOf switches on the signal flag. For BIG, REG, ART or OPT it copies the matching ModeTotal_Bonus field from a TGamesValue into the out parameter and returns true. For any other flag it returns false. The cell-text path calls it for the start and end records' GamesLog.GamesCount and shows e − s. If either lookup fails, the cell is empty. Start rows skip the lookup and show "0". The same tidy-up pattern appears elsewhere: a benchmark drops its local stopwatch for a shared TBenchStopwatch header.

I'll delete the local helper and call a shared BonusModeTotalOf with the same signature and semantics. I keep the bool/out-parameter form rather than switching to an optional, so the call site barely changes. I still need to check that the shared version maps every flag to the same field, returns false for unknown or combined flags, and is reachable through an existing include. A test should pin down the four flag-to-field mappings, the empty cell for a non-single flag, and "0" on start rows.